At a first start Velvane has no settings yet and cannot render until it knows which POV-Ray to run. The welcome and the path questions should come together in one place, so a new user gets them at the same moment: the Preferences should show the welcome and the "Display this message again." choice. The separate start-up notice should keep the same welcome and the same check box wording, so both places say the same thing.

Right now the start-up notice builds its whole label from a single literal. That literal holds what Velvane is plus a closing paragraph about setting "POV-Ray Executable" in Options > Preferences. The check box text "&Display this message again." is also a literal inside the constructor. The Preferences dialog now has to show the same welcome at a first start, with the same check box. If I copy either string, the two dialogs will drift apart. So I move the descriptive part into a free function, WelcomeText(). Each dialog then appends its own closing paragraph. The check box text becomes kDisplayAgainText, a constexpr char pointer in the header, wrapped with QString::fromLatin1 at each use. The notice's final paragraph is reworded to begin with "Options > Preferences tells Velvane which POV-Ray to run". It keeps the PATH fallback sentence.

The Preferences side supplies its own follow-up text. That text depends on whether DefaultPovExecutable() finds anything, so the shared part must stop right before that point. The notice keeps its objectName values "noticeLabel" and "displayAgainCheck", and its check box still starts checked. Tests should check that the welcome sentence appears in both dialogs. They should also check that each check box text equals kDisplayAgainText, and that the notice's label begins with WelcomeText().